Dropped files do not always behave well. The file manager path and the shell path each decide for themselves when a drop is released and when its route runs. A drop that arrives while earlier drops are still held back can be routed ahead of them. A drop can also still be acted on after the window has started stopping its runs to close. Every drop should be released promptly, routed later from the event loop in the order it arrived, and never routed once the window is closing.

Today `DropHook::eventFilter` calls `acceptProposedAction` itself on a drop, then queues a lambda that calls `AppMessage` with a copy of the message. That message never gets a `Finish`. Inside `AppMessage`, a drop is pushed onto `PendingDrops` only while `RunningOperations > 0`. Otherwise `RouteDroppedFile` runs right there, inside whatever delivered the message. So the shell path routes synchronously, while the Qt path routes from a queued call and releases the drop early. If `PendingDrops` still holds entries when `RunningOperations` is already zero, a fresh drop goes straight through and overtakes them. `ReplayHeldBackDrops` also routes even when the window has asked its runs to stop so it can close.

I want one owner of that timing, `AppMessage`. Every drop goes to the back of `PendingDrops`. When nothing is running, `AppMessage` queues a single call to `ReplayHeldBackDrops` on `this`, so the route comes from the event loop and the drop is released first through `Msg.Finish`. Because every drop now goes through the same queue, ordering holds even with a backlog. `DropHook` then stops accepting and queueing. It fills in `Finish` with the drop's `acceptProposedAction` and calls `AppMessage` directly, because `AppMessage` calls `Finish` before it returns. The header comment on `Finish` should change to say it releases the drop and is called exactly once, with no longer any promise that it comes after the route. The shell caller probably needs a look to confirm it fits that contract. `ReplayHeldBackDrops` gains a `!stopRequested_` condition, so held drops stay unrouted once closing begins. Several queued replays may pile up, but each one simply drains whatever remains, so that seems harmless.

Tests should pin down a few things. `Finish` runs exactly once, before any route. The drop event returns without routing. Two drops made during a running operation, plus one made after it ends, route in order. No route runs after a stop has been requested.